When a local generation finishes in a project with a long history, the new image does not appear on the canvas until the whole version history has been reread. On big projects that read takes a noticeable while, so the user waits on pixels that are already downloaded and decoded. The run's image should show on the canvas as soon as it arrives, under the busy card, with the history catching up afterwards and listing it first. If the user picked an older image or switched projects while the engine worked, that choice must stay on the canvas.

Today the canvas stage builds its inputs from the history alone. CanvasStage::refresh asks featured::pick for the item to show, from the model's history and the canvas state's featuredID, and the regionChanged handler uses the same pick to decide whether an image is featured for the inpaint region. So a run's image reaches the canvas only once the history has been reread and the new entry is at its head. In a project with many entries that read runs on the history reader's pool and can take a long time. All that while the bytes are already here, and probably decoded too.

The fix is to let the stage show the model's arrived image, its path and size, whenever nothing has been explicitly featured. A null featuredID means "show the newest image", and an arrived run image is newer than anything the history lists yet. I put that rule in one place, arrivedShown(), and use it in two spots. In refresh it replaces the picked item when present. In the region handler the canvas then counts as showing an image, so the inpaint region is kept. I prefer this to inserting a provisional entry into the history. A fake entry would leak into the grid, into persistence and into the comparison of histories, whereas the model already exposes arrivedImage and clears it once the history lands.

There are edge cases. If the user clicks an older thumbnail during the run, featuredID is set, so the arrived image must not take the canvas. If the user switches to another project, that project's newest image should stay on the canvas. Whether the model drops or ignores the arrived image on a project switch still needs a look in the model; the tests will tell. After the history arrives, arrivedImage should be empty, the grid should list and feature the new id first, and the canvas should keep the same file without a flicker back to the old newest image.

On the reader side, a related change lets two reads of one unchanged manifest share a single pass, so the run's entry and its history are not read twice. That has its own unit test elsewhere. The benchmark's description also needs to say that the canvas may show the image before the history lists it.

For the window tests I need to hold the history back on purpose. I can fill every thread of HistoryReader::pool() with tasks that block on a semaphore, confirm they all started, and release them later. A destructor guard releases them if an assertion bails out early. A paint-event filter on the canvas records whether a prepared view of the arrived path was painted while the history still equalled the old list.

The first test pins down several things while reads are held: the run's image is painted with the old history still in place, the busy card is visible, the model is still generating, and the canvas reports the requested size of 320×256. Once reads are released, the history gains exactly one entry on top with the prompt, and the older entries follow unchanged. The grid features that id, the busy card is hidden, and the canvas pixels match the file. The second test loops over two choices, an older image clicked and another project chosen. It checks that the arrived image is never painted and that the chosen image remains. In the project case, the run's project lists the new image first once it is chosen again.